When two identical monitors are connected and their makers left the numeric serial at 0 or a placeholder, both get the same persistent key. A name the user gives one of them is then applied to the other as well. Each unit should keep its own name, using the unit's serial text from the EDID when it has one.

Today EDIDSummary::decode walks the four descriptor slots at 54, 72, 90 and 108. It keeps the text of the last descriptor whose first two bytes are zero and whose tag is productNameTag. That text is cut at the first line feed, decoded and trimmed. It ignores the serial-number descriptor, which uses tag 0xFF and is often the only thing that tells twins apart. I want a static serialText on EDIDSummary that reads this descriptor with the same rules. To keep the two from drifting, I'll move the loop into a shared helper that takes a tag, and decode will call it with productNameTag. The constant serialTextTag goes into EDIDLayout beside productNameTag.

serialText has to check the size and header itself, since decode does that for its own caller and serialText is a separate entry point. A short or headerless block gives nullopt, and a block with no 0xFF descriptor also gives nullopt. When a block has more than one such descriptor, the last one wins, as it does for the name. The display registry probably builds the twin key from this value, and the registry tests should check that twins get separate names.